The limb-based lane helper in the BBP code both finishes the Montgomery reduction and adds the lane's digits into the output cells, one lane at a time. That forces callers to accumulate digits lane by lane. The AVX-512 fallback path would rather collect all eight lanes' numerators and add the digits for the whole group in one pass. The helper should only yield the lane's numerator, and each caller should decide how to accumulate.

Today tly_bbp_limbs_add_digits converts the lane out of Montgomery form. It runs two 52-bit rounds of t = (t + ((t·minus_inverse) & mask)·o) >> 52, maps t == o to 0, and forms the numerator: 1 << e when e < s, otherwise power << s. It then calls tly_bbp_general_add_digits with a stride and count. The reduction is useful by itself, but it is tied to one way of adding digits. In the AVX-512 run loop, each of the eight lanes of a group is reduced and accumulated separately with stride 8. That blocks adding the whole group's digits at once. I'll turn the function into tly_bbp_limbs_numerator, which returns the numerator and nothing else.

This way the reduction logic lives in one place, and I don't duplicate it into a group variant. Each call site then picks how to accumulate. The vpowmod8 limbs path passes the numerator and l.m straight to tly_bbp_general_add_digits with stride 8, so it behaves as before. The AVX-512 path fills n[8] and calls tly_bbp_general_add_group_digits with moduli + 8*k. The edge cases must survive unchanged: t equal to o (o = 1) giving power 0, and e < s bypassing power. A test should check that the digits in the cells match the old per-lane results for both paths, including lanes with e < s and with o = 1.